In the HistoryPage test, the table of expected Genpool series names and colours is hand-aligned with extra padding and ends with a trailing comma before a separate closing brace. This differs from how the project's formatter lays out braced initializer lists, so the block would be rewritten on every format pass. Bring it into the standard layout so formatting checks stay quiet and diffs stay clean, without changing any expected value.

The `pairs` vector in the test lists nine allele pairs, three per line, with their colour codes, plus the "Genpool-Wert" entry. Extra spaces pad the entries so the columns line up, and a trailing comma after the last entry puts the closing `};` on its own line. The formatter probably wants single spaces between entries and no column alignment. Without the trailing comma it wants the closing brace right after the last element. So the source disagrees with the formatter's output, and that is the only problem. The data is fine.

I will keep three pairs per line. I will drop the alignment padding and the trailing comma, then close the list directly after `{"Genpool-Wert", 0x000000}`. I could keep the trailing comma and only remove the padding, but then the formatter would probably force one entry per line and make the table much longer. Every name, hex colour and entry order has to stay the same, because the loop compares `charts[1].series[s]` against `pairs[s]` by position and the size assertion depends on the count. No other test logic changes, so the existing assertions carry over unchanged.